TLS client connections work out their own peer address by asking the socket, and if that lookup fails the log lines say "unknown". The accept path already holds the peer's address. TLS connections should log that accepted address in the same form that plain clients get, so log lines stay consistent and informative.

Right now `ServerSocket::AcceptPending` gets a `sockaddr_in` from accept. It passes that address to `AddPlainClient`, but `StartHandshake` only receives the fd. The TlsConnection constructor then calls `getpeername` through its own `AddressOf` helper and formats IPv4 or IPv6 itself. So the address is looked up twice, formatted by two different routines, and can come out as "unknown". I'll pass the address into `StartHandshake` and build the string with the existing `AddressText(address)`, the same thing the plain path probably uses. That lets me delete `AddressOf` along with its arpa/inet and netinet includes.

The TlsConnection constructor now needs a third parameter, `peerAddress`, which it stores as given. Its header comment has to change, because "unknown" is no longer a possible result there. The test fixture's `Accept` calls `::accept` with null address arguments, so it has to ask for the peer and build "127.0.0.1:port" itself. A test should check that `PeerAddress()` returns exactly the string it was handed.